The race check sheet should flag clocks that drift too far and speeds outside a plausible band, but there is nowhere to set those limits. Clubs differ, so the clock deviation (seconds a day), the slowest speed and the fastest speed (metres per minute) should be settings. They should be kept in the program's own options file alongside the two menu switches, default to 60, 300 and 2200, and be checked for sense: whole numbers from 1 up, with the slowest below the fastest. A file written before these settings existed must stay exactly as it is when saved again.

Today the program's own options file knows two keys, ShowRaceEvaluation and ShowTerminalProgramLoad, each 0 or 1. ProgramLinesDamage rejects a line with no equals sign or a menu key whose value is not 0 or 1. ReadProgramOptions sets the two booleans. ProgramOptionLines writes the two menu lines first and then copies every other sound line, skipping only menu keys. The settings have no check-sheet limits, so the sheet has nothing to measure against. I am adding a CheckLimits struct with the three defaults, plus a settings.checkLimits field.

I want one table for the three keys, CheckClockDeviation, CheckSlowestSpeed and CheckFastestSpeed, and a small LimitOf helper that maps a key to the matching field of a CheckLimits, or to nullptr. Reading, validating, writing and recognising our own keys then all go through that one mapping and cannot drift apart. LimitsOfLines starts from the defaults and overwrites whatever the lines give. If a key appears twice, the later line wins. ReadProgramOptions just assigns its result.

Validation comes in two layers. Per line, a limit key needs a value that is non-empty, all digits, at most five characters and at least 1. IsAllDigits rules out signs and spaces. Checking the length before std::stoi keeps that call in range, and five digits caps the value at kLargestCheckLimit, 99999. Leading zeros such as "00060" are accepted. After the loop, I run CheckLimitsProblem on the merged limits. That catches the band error no single line shows, for example a file that sets only CheckSlowestSpeed=2500 against the default fastest of 2200. CheckLimitsProblem lives here but is declared publicly, so the settings dialog's spin boxes get the same range and band rule and the same catalogue texts, Options.LimitOutOfRange and Options.SpeedBandEmpty. The per-line message is Options.NotALimit, which gives the line number, the key and the largest limit. All three texts need catalogue entries. LimitsOfLines still checks the parsed value against the largest limit, though after validation that check is only a guard.

Writing needs care for two reasons. First, a limit still at its default gets no line. That way a file from before the limits existed is written back exactly as before, apart from the rewriting the menu lines already get. Non-default limits follow the menu lines in key order. Second, the pass-through loop has to skip limit keys as well as menu keys. Otherwise an old limit line would be copied next to the freshly written one, or a limit reset to its default would survive in the file. IsOwnKey covers both cases. It builds a throwaway CheckLimits only because LimitOf wants a target. That is a little odd, but it keeps a single source for the key list.

Elsewhere, the settings dialog gains a frame with three spin boxes ranged 1 to kLargestCheckLimit. It refuses to save when CheckLimitsProblem complains, and stores the limits otherwise. The results window and the command line build the check sheet from App().settings. Those callers need a look to confirm they read checkLimits and do not use constants of their own.

Tests should pin down several things. A file without limit lines reads as the defaults and writes back unchanged. Non-default values round-trip, and setting a value back to its default drops its line. Other keys pass through untouched, and our own keys are never duplicated. Values of "0", "-5", "abc", an empty string and "100000" are each reported as NotALimit with the right line number. A band with slowest equal to fastest is reported even when only one of the two is in the file. The last of two duplicate lines wins.